The item list in the main window is slow once it holds a very large number of titles, up to a million. Laying it out and scrolling it should stay quick at that size. Its columns, widths, single-row selection, row clicks and context menu must keep working as they do now.

The list is a QTreeView with root decoration turned off and uniform row heights. It is a tree widget used as a flat table, so it still carries the machinery of a tree. With a very large model I want layout and scrolling that do not make a pass over every row. A QTableView whose vertical header is fixed and hidden, with a fixed section size taken from the font height plus a little padding, gives the view fixed-height rows. That is why I would switch the view class rather than keep tuning the tree. The switch changes the header API: header() becomes horizontalHeader(). I also hide the grid, turn off word wrap and the corner button, and left-align the header text so the list looks like it did before.

In the header, the forward declaration, the accessor and the member change from QTreeView to QTableView. Every caller of listView() has to follow, including the tests that take the view, and the layout test's expected class name becomes "QTableView". The viewport event filter for row clicks and the customContextMenuRequested connection have to keep working on the new class. Tests should pin down that the column headers and widths 40, 250, 72, 61 and 120 are unchanged. They should also check that a click on the second row still runs the row click, and that the skin's cell colours still show in the viewport.